The "server" and "target" configuration commands are registered but do nothing useful yet. In both the three- and four-word forms they go to a placeholder handler. Users who put server or target definitions in their configuration, or type them at the prompt, need these entries actually applied so that servers and targets can be defined.

Right now the COMMANDS table maps "server" and "target", each at arities 3 and 4, to the `later` handler. That looks like a stub for commands that aren't implemented yet, so these lines are accepted but never take effect. Other entries such as "set", which goes to param_set, and "stop"/"shutdown", which go to cmd_stop, already point at real handlers. The fix is the same: route these four registrations to real functions. I plan to put them, cmd_server and cmd_target, in a new item_cmds header and source, because server and target are item-definition commands and don't belong with params or process. That file also has to be added to the build. The second function slot stays nullptr, just as it is now.

Each handler serves two arities, so it has to deal with an optional fourth word and reject malformed names or values. Tests should check that both the 3-word and 4-word forms of each command create or update the item, and that bad input gets a diagnostic instead of being silently accepted.